The UNZIP step in a control file's postinstall section extracts an extra cabinet over files that are already installed. When that cabinet is damaged or truncated, the installed files it was about to replace must not be lost or half-written. That includes files marked read-only. Each file should keep its old content and its read-only state. No stray partial files should be left in its directory. The step should report an extract error for the cabinet. Without this, a bad medium can leave the product broken.

I need a control-command test for the UNZIP step with a damaged cabinet. The existing test, UnzipReplacesReadOnlyFilesAndRecordsTheCabinet, covers the good path: read-only files are replaced, the cabinet is recorded, and "UNZIP: extract [...] OK" is logged. The failure path at this level has no test. The extraction layer gets its own test for a failed replacement of a read-only file. I still want to pin the same promise where it reaches users, through ExecControlXPath on a postinstall UNZIP node.

To damage the cabinet reliably, I build it with MakeCabinet. Its first entry, data/r.txt, is 200000 bytes of test::NoiseBytes, which I take from the new support/cabinet_bytes.h header, and its second entry, data/n.txt, is small. Then I truncate the cabinet to 100000 bytes. Noise probably won't compress, so cutting the cabinet in half should break r.txt partway through its data, and n.txt comes after the cut. I pre-install "old r" and "old n" and make r.txt read-only. Covering both a read-only and a writable target shows the rule is about only a complete new file replacing an old one, not about permissions.

The test needs to check several things. ExecControlXPath still returns 0. The log contains "ERROR in [UNZIP] extract error for [" followed by the cabinet path. Both files keep their old text, and r.txt stays read-only. FindFiles on the data directory finds exactly 2 entries, which catches any temporary or partial file left next to the targets. I'm not asserting whether the cabinet gets recorded in config.xml on failure. That behaviour still needs a look before I pin it down.